The warning log class still exposes capitalised, abbreviated method names (WriteErrorLog, CheckWarnLogFileSize) that clash with the lower-camel-case naming used across the rest of the codebase. We want them renamed to match, so callers read consistently and the class looks like its neighbours.

WarningLog declares createMissingFiles and the static htmHeader and txtEntry in lower camel case, but its two main methods are WriteErrorLog and CheckWarnLogFileSize. The mismatch is just naming left over from an older style. Elsewhere the same cleanup is under way: the interval log's entry points become writeStandardLogEntry and writeIntervalLogStartHtml, and AlarmActions moves to executeFile. So I rename these two to writeErrorLog and checkWarningLogFileSize. I spell out "Warning" rather than keep "Warn", so the name matches the class and measureWarningLog. I don't add aliases for the old names, because every caller is inside the project and a clean break catches any I miss at compile time.

The class comment and the comment on writeErrorLog both refer to these methods by name, so they have to change with them. Behaviour stays the same: the definitions keep their bodies. Callers need updating too. These include the lambda in Application that feeds AlarmActions, the comment on the writeErrorLog member of AlarmActions::Parts, and the LogMaintenance tests. Any other caller of checkWarningLogFileSize still needs a search. The existing tests that write entries and compare the htm contents already pin down the behaviour, so the new names only need to compile and keep passing.